Several compiler tests build a raw token list from source by hand, repeating the same four lexer steps each time. New tests feed unchecked token lists straight into later compiler stages, and they need that too. Give the tests one shared way to get a source's token list.

Right now the lexer test's `lex` helper and the modulo-65536 number test each create a `Lexer`, call `set_source`, call `tokenize`, and then call `take_tokens` to get a `TokenList`. The parser and if/else lowering tests do the same. I'm about to add tests that run `IfElseLowering` and `CodeGenerator` directly on lists the parser would reject. Those need a token list per case, so the copy count would keep going up. I'll put one inline `tokens_of(source)` in the shared test support header, which already holds helpers in `vx::test`, and have it include the lexer header. Then each call site becomes a single line.

The helper builds a fresh `Lexer` on every call. So the lowering test that used to reuse one lexer for a second source now just calls the helper again. A test-local static helper would be less work, but it would not reach the other test files. The lexer tests should still pin down the same token texts and values after the switch.